After a crash or power cut that restarts the machine, recovery copies left by the program are not always offered at the next launch, so unsaved work can go unnoticed. Copies from a previous system boot should always count as abandoned and be proposed.

Today copies_abandonnees returns only the copies whose writing program no longer runs on this machine, most recent first. The check probably relies on the process identifier stored with each copy. After a reboot, that number can belong to an unrelated process. In that case the copy looks as if its owner is still alive, and it is silently skipped. That is exactly the case where recovery matters most.

Checking only whether the process is alive cannot tell the two situations apart. I would rather have each copy record something that identifies the system boot it was written in, and treat a copy from a different boot as abandoned no matter what the identifier says. The header comment needs updating to say this. The entry reading, probably through EnteteRecuperation, still needs a look so that older copies without this information stay readable. A test should cover a copy whose recorded process identifier matches a running process but whose boot differs, and check that it is returned.